In the tally after a level is completed, the time count moves in steps. If the very last step jumps past a goal, for example from 43.5 s to the run's 45 s and past gold's 44 s, the goal has to be lost on that same tick and the verdict has to match. It must not still award the medal the run no longer earned. I want a test that pins this down.

The existing tally tests cover losing gold on the tick that passes it in the middle of the count, where a later tick then settles on silver. The case not yet covered is when passing a goal and finishing the count happen on the same tick. I suspect the tally decides the verdict when the count reaches its target before it checks which goals the new value has passed. If so, the last step could announce gold and only mark it lost afterwards, or never mark it at all. The order has to be: advance the value, mark every goal it has passed as lost, and only then pick the verdict from what is left. Whatever the code does now, I need to check that it follows this order.

The test completes a run with goals 44, 50 and 60 and a frame count of 1407, and first asserts that this comes to 45 seconds. It then ticks until stage 0 ends and records each sound with its tick. It expects only ding1 and applause1, both on tick 30. It also expects lost to be {true, false, false} and the verdict control to show uiverdict2, which is silver's picture.